The ETag a file gets includes its inode number. A byte-for-byte copy of the same file, with the same modification time, on another machine or at another path, therefore carries a different tag. Clients and caches cannot revalidate across mirrors. The tag should depend only on the file's size and modification time.

Today entity_tag takes inode, size and mtime in nanoseconds and writes "\"ino-size-mtime\"" in lower-case hex. version_tag feeds it st_ino from the stat. Because of the inode, two identical copies share a tag only when their inode numbers happen to match. That is wrong when the same content is served from several hosts, or after a restore that keeps times. I am dropping the inode instead of, say, hashing the contents: size plus nanosecond mtime still changes whenever the file is rewritten, and it keeps the tag cheap.

The signature becomes entity_tag(size, mtime_ns). The buffer shrinks to two 16-digit fields, one dash, two quotes and the NUL. The header comment needs to say that nothing but size and time affects the tag. version_tag must stop passing st_ino.

The EntityTag table test should pin zeros, a mid value, and both fields at UINT64_MAX, which is the widest output. The responder test should show that a copy with its mtime set to match serves the same ETag. A rewrite that only bumps the nanoseconds must still produce a new tag.